The JPEG loading and drawing tests, along with the other store and window test files and the decoder source, no longer match the project's current formatting style. Braced initializers are written tight, continuation lines are aligned under opening parentheses, and some lines run longer than the style allows. As a result, running the formatter over these files rewrites them, and any real edit comes with unrelated churn. These files should be brought into line with the style so the formatter leaves them alone. Nothing the tests check or the code does should change.

Right now the test file writes its braced initializers with no inner spaces. Examples are the colour returns in Quadrants, the size tables in ScaledToTheSmallestSizeCoveringTheTarget, the encoding and bad-file case tables, the canvas member of DrawStoredPictureTest and the probe table. Calls to EncodeJpegFile that do not fit on one line continue under the opening parenthesis. The probe table in StretchesTheWholePictureIntoTheRectangle packs three probes onto each line. None of that is wrong for the compiler, but it is not the layout the formatter now produces. The formatter probably has newer settings: spaces inside braced lists, a fixed four-space continuation indent in place of alignment to the bracket, and a shorter column limit.

I want to run the formatter over the whole set of affected files rather than touch up lines by hand. A hand edit would drift from what the tool emits, and the next person to save the file would get the churn anyway. The other files that need the same pass are the helper header declaring EncodeJpegFile, the decoder source with Decode and DrawStoredPicture, and the window and button-poll tests. Doing them together keeps the formatter quiet across the tree in one step. The empty-initializer spellings differ a little in the output: `struct stat st { }` in the button-poll test and `jpeg_decompress_struct cinfo {}` in the decoder. I keep whatever the tool emits and do not normalise them by hand.

A few spots need a look after formatting, because the tool's choices change how they read. In the gray-picture case of OtherEncodingsDecode, the lambda argument gets its body expanded onto separate lines. The other EncodeJpegFile calls keep their lambda on one line. That looks uneven, but it is the formatter's output and I should not fight it. The trailing comments on the size table (the 1/8, 2/8 and 3/8 notes, and "never enlarged") lose their column alignment. They stay on the same entries, so they still explain the right rows. In the bad-file table, the "truncated inside the picture" and "huge header" entries wrap their final QSize onto a continuation line. I need to check that the wrapping does not separate the target from the expected size in a confusing way. The probe table becomes one probe per line, which is longer but easier to scan against the pixel coordinates.

The content must not move at all. Every colour value, size, label, path, encoding and probe coordinate has to survive byte-for-byte in meaning. The table in particular has file names with odd bytes, like the one in the case that is not UTF-8, and a string with a trailing newline. Those strings must stay exactly as written. A formatter only touches whitespace and line breaks outside literals, so this should hold, but I compare the tokens to be sure.

No test asserts on formatting, and I do not need a new one. The existing suites already cover the behaviour: the scaling cases, the alternative encodings, the bad files, and the stretch probes. They should compile and pass with identical results, and that is what shows the reflow changed nothing. The practical check that belongs with this change is that a second formatter pass over each touched file produces no further edits.

I keep the reflow to these files and leave logic alone, even where formatting draws my eye to it. The decoder's out_color_space assignment now breaks before the equals sign, and that is purely presentational. Mixing in a real change would make the review harder to trust.